When a file is picked, the player locks the window until the file finishes opening. It does this by disabling every control, so the whole window repaints twice on each pick. The window should still refuse mouse clicks, keys, wheel and shortcuts while a file opens, but it should no longer repaint for it. The playback tests should then check the new lock state.

Right now Form1 uses setEnabled(false) in File1_KeyUp to lock itself during an open. ActiveMovie1_OpenComplete and ActiveMovie1_Error call setEnabled(true) to unlock it, and File1_KeyUp checks isEnabled() to ignore a key that arrives mid-open. Disabling a top-level widget cascades to every child. Each child redraws in its disabled look and then again when re-enabled, so every pick costs two full repaints. My plan is to keep a flag of our own, m_windowEnabled. While the flag is off, an application event filter swallows mouse, key, wheel, context-menu and shortcut events aimed at the form or any of its descendants. Because the widgets are never actually disabled, nothing repaints. Events for other windows, such as the message box, still pass.

This means every setEnabled/isEnabled call in the form changes to setWindowEnabled/isWindowEnabled. The tests here must follow, because form->isEnabled() now stays true throughout and the assertions would break. Assertions on isWindowEnabled() cover the lock state: false after pick(0), and true again after media->fail or after completeOpen when Stop ran first. A browser test should also send a real QTest click on FlatBar1 during the open and check that it is dropped.